Several checkout tests that type a sale through the real settlement screen each set up the same typed sale by hand. They prepare the session, set the year-month, unit type, bill number 0000000042 and cashier 0007, add line 100001, hook up the fake host, answer the sale save and stub the bill lookup query. The copies can drift apart. We want one shared setup so each test states only what is particular to it.

Right now this fixture's SetUp sets up a whole sale inline. It calls test::PrepareCheckoutSession, sets Dqny from store->currentYearMonth, Dwlx "11", Djh "0000000042" and Syybm "0007", and adds a line with test::AddLine. It then gives the store to s.HostObject and releases it, registers a dispid::SaveSale handler that zeroes the last argument and returns true, and maps the zb/cb select for that bill to a one-row f_Djh table. The F10 reprint fixture repeats the same block almost word for word. I'm moving that block into a shared test::PrepareTypedSale(session, store) in a new typedsale.h. Each fixture then keeps only what differs. Here that is Khxx "旧", which I set after the helper. The reprint test keeps Bmmc, Xsxpdyfs and its tool registration.

Once the helper exists, this file no longer needs checkoutfixture.h, storefixture.h or qiantai/dispids.h directly, so typedsale.h replaces them. The ownership handoff through HostObject.reset followed by release() has to stay inside the helper exactly as it is now. The tests should behave as before. The settlement keys still save through the stubbed SaveSale, and the bill lookup query string must match byte for byte, leading spaces included.